If something other than a regular file sits at the name of the DNS helper's run lock in the data folder, such as a folder, every elevated helper is kept from its lock. Today the program launches the helper anyway, and the user gets an unclear failure. The program should clear what blocks that name before starting a helper. If it cannot, it should refuse to start the helper and explain why.

Right now run_helper builds the elevation request and launches the helper without checking the lock's name first. The helper only opens its lock. If a folder or other entry occupies that name, the helper cannot take the lock, so it cannot act. The program is the one that has to clear the way. HelperRunLock::make_file, which the startup reconcile now also calls, moves such an entry aside and leaves a regular file at the name. I call it at the top of run_helper, before the request exists. That way, when it fails, no request file is left behind and nothing starts.

On failure I return fail(not_started(...)), taking the text from state::StateError's display_text(). This matches the way the program reports its other file errors, and it means including state/state_error.h. Callers already handle a helper that never started, so that path needs nothing more. A test should put a directory at kHelperLockFileName and check two things: the helper launches, and a regular file ends up at that name. A second test should cover an unclearable entry and check that the failure reports "not started".